A BVH take that is left for later should be reported once, but today it can be reported again. When the start-up pass cannot finish a take, it says so and moves the take aside under a new name. A later pass, such as the archive or the background finisher's first pass, then finds it under that name and says it again. A take that was finished but could not be removed or kept aside is not remembered as waiting, so it is retried and reported again. Each left take should be said once, with what it waits for, until something changes.

Today FinishTakeFile records a take as waiting through NoteTakeWaits only when the finish itself failed, meaning the result is NOT_WRITTEN or NOT_READ. FinishUnfinishedTakes has two paths. A take that still waits is announced through Say with a "stays as it is" line. A take whose finish failed is announced the same way, and if it sits under BVHTempName it is moved aside with KeepUnfinishedTake. That function prints where the take went but returns nothing, so the caller never learns the new name. The duplicate comes from there. The "said" set probably suppresses a line only when its exact text has been said before. The next pass sees the take under its kept name, builds a line with that name, and the text no longer matches.

The second gap is disposeError. The finish succeeded, or the file turned out not to be a take, but the file could not be removed or kept aside. FinishTakeFile does not note such a take as waiting. The loop counts it as waiting but only prints the finish line, so any later pass starts over and prints again. I will have FinishTakeFile also note the take when disposeError is non-zero. The wait book can already describe that case. TakeWaitReason gives a dispose reason when the finish did not fail. Room can never clear such a wait, so its threshold is infinite. The file's owner is recorded too, since in a sticky folder the owner decides whether removal can work.

For the renamed take, KeepUnfinishedTake will return the name it used, or an empty string if the move failed. The caller then adds the stays line for that name straight into "said" without printing it. The user has already seen the line under the temp name, plus the "kept as" line, so a second printed line would be the very repetition I am removing. For the disposeError case I do the same under the take's own name with TakeWaitReason(done). I write that line through a small shared builder used by every stays message. That way the text I insert is identical to what a later pass would build from TakeStillWaits, whose stored reason is also TakeWaitReason(done). Any drift in wording would bring the duplicate back.

A few edge cases need care. "said" can be null, so every insert checks it first. A failed move returns an empty name and inserts nothing, so the take keeps its old name and its old line still matches. A take that was not under the temp name is never renamed.

The test should start with a take that cannot be written, let the finisher complete its pass, and then archive. It should count the console lines mentioning the take and expect exactly one stays line for it. It should also check that the take is still finished once the folder's permissions change. A separate case with a take whose dispose fails would pin down that a second pass says nothing new.